Several source files in the drive-letter code do not match the project's formatter style. Statements run past the line limit, long ternaries and strings wrap awkwardly, trailing comments are misaligned, and includes are out of order. A formatting check, or a formatter run on save, would rewrite these files and add noise to unrelated work. The wanted outcome is that the files already look the way the formatter produces them, with behaviour and messages unchanged.

In the letter-file code I need to touch three statements. In `LetterFile::Write`, the `::open` call for the temporary ".new" file wraps its mode argument onto a continuation line. In `LockLetterFile`, the German message about a missing folder for the drive letters is one over-long assignment. The `*problem` assignment after a failed lock nests its ternary branches deep under the string concatenations. I will break each one where the formatter would: after the `=` sign, and for the ternary, with the condition on its own line and one branch per line. The flags, the 0600 mode, the EWOULDBLOCK test and the message texts all stay exactly as they are.

The same cleanup covers the other files. In the drive listing, one hint string is split across adjacent literals, so I rebuild it by starting from `std::string(...)` and concatenating. I must keep the space before "und" so the sentence reads the same. The sysfs size read gets a named `sizeFile` path, and the `sectors` variable gives way to a comment saying the value counts sectors on the line that multiplies by 512. In the letter-book structs I only realign the trailing comments. In the tests I reorder the includes, rewrap one `push_back`, and put one designated initializer per line.

There is nothing new to test. The existing letter and two-process tests should still pass unchanged. The one place worth checking by eye is the rebuilt hint string, to confirm its wording and spacing are identical to before.